Opening a path for line-by-line reading should succeed only when that path is a regular file. Today a FIFO, a directory or a device such as /dev/zero can be handed to the reader, and a FIFO with no writer can block the load indefinitely. Such paths should simply report "not open" at once, so a stray special file in a model folder cannot hang or confuse loading.

LineReader takes a path and reports whether it opened through isOpen(). It probably opens whatever it is given, so a FIFO named like a model file (PIPE.SYS) waits on open until a writer appears. A directory or /dev/zero gets treated as readable text instead of being refused. I plan to check the file type before reading: open without blocking, so the open of a FIFO returns immediately, then fstat the descriptor and accept only S_ISREG. Checking with stat on the path before the open leaves a window in which the path can be swapped for something else. Checking the descriptor that is actually read closes that window.

The test creates a FIFO with mkfifo inside a TempFolder. It asserts that LineReader on the FIFO, on the folder itself and on /dev/zero all report not open. The FIFO case also proves the call returns at all instead of hanging, because a blocking open would stall the test. That check needs sys/stat.h in this test file. Regular files must still open and read exactly as they do now, and the existing tests already cover that path.